When a client's socket goes away, everything it held stays behind. Composer authorship it claimed remains attached to the dead socket, its transcript projection cursors linger, and its sequence bookkeeping survives, so a reconnecting client cannot start its numbering over. Leaving should release exactly what that socket held, with nothing belonging to other sockets touched. A socket that never held anything should leave without effect. Without this, conversations stay locked to departed authors and stale cursors pile up.

Today the composer sync store and the conversation store each keep per-socket state: authorship of a conversation claimed through claim_author, and projection cursors recorded with update_projection_cursor keyed by client and conversation. Nothing gathers these up when a socket disconnects. The cleanup has to reach several stores at once, so I want one release_client entry point that takes the ConversationRpcHandles bundle and the socket id. Then the disconnect path calls a single function rather than each caller remembering which stores to clear. The disconnect path itself still needs a look to wire this in.

Releasing authorship should not just blank the owner. It should advance author_epoch as well, so that anything still holding the old epoch sees that authorship changed. Releasing should also drop the client's per-client sequence tracking. Otherwise a reconnect under a new socket id with the same client id would have its sequence 1 rejected as stale. Cursors must be removed only where the client key matches. Another client's cursor on the same conversation has to survive.

The test builds a full handle set and has clients s1 and s2 each claim their own conversation. Both also place a cursor on c_s1. After releasing s1 it checks several things. c_s1 has no author socket and its epoch is 2. s1's cursor is gone. A new socket s1b can claim c_s1 for client s1 starting again at sequence 1. s2 still owns c_s2 and keeps its cursor on c_s1. Finally it checks that releasing an unknown socket leaves the c_s2 snapshot equal to what it was before, so that path does not bump epochs by mistake.